The main window itself owns three things: the debounced saving of the note while the user types, the deviation-text save, and the input kept after a conflict or a failed save. That makes this behaviour hard to test without building the whole form. The aim is for the project session to own it. Typing should cause at most one save per short interval, leaving the field any other way should cancel the pending save, and kept input should be announced with where it belongs. Discarding kept input should be something the panel can ask for explicitly.

Today TMainForm holds FNoteSaveTimer and FKeptInput and has its own KeepInput. The requirement panel's discard button is wired straight to HideReplacedInput, so the session never learns when kept input is thrown away. I'm moving this into TProjectSession, which is already a QObject with state and signals and can be driven headlessly in TestProjectSession. The session will own a single-shot QTimer, created in the constructor with a 400 ms interval, and its timeout re-emits as noteSaveDue. NoteEdited starts the timer only if it isn't running, so the first keystroke opens the interval and later ones don't push it back. That is a rate cap, not a restarting debounce. SaveDeviation cancels any pending note save first. It then returns coNothing with the refusal text from the state, or coRefused with the repository's last error.

KeepInput stores the input and emits inputKept with a German notice. The notice names either the Baustein's deviation text or the requirement's ExternalId, and falls back to "#id" when the requirement isn't found. ForgetKeptInput resets it and emits keptInputForgotten. The panel gets a DiscardInputRequested signal so that the form can route discards through the session. I still need to check how the form hooks up to the new signals and hides the notice. The tests should pin down that two edits produce exactly one noteSaveDue and that cancelling suppresses it. They should also check both notice wordings, the stored note, and that forgetting clears the input and signals once.